When the row that is playing is removed from the playlist and I then press Previous on the control bar, which stops and closes the item first, playback should go to the entry that stood just before the removed one. If the removed entry was the first, nothing should play. Further presses of Previous should keep walking back as usual. I want this behaviour pinned down by a test so it does not regress.

An existing test already pins that removing the playing item keeps it playing and that Next then goes on. Previous is not covered. The control bar's Previous is really two engine calls: OpenItem(-1), which closes the item and leaves CurrentItem() null, and then Previous(). Once the playing entry has been removed and closed, the engine has no live item to step back from. It probably has to remember where the removed entry stood in the play order, or Previous will land somewhere arbitrary or do nothing. I still need to check how the engine tracks that place after RemoveItem, and fix it there if it does not hold up.

I'll write one test over a small table of cases, each under a SCOPED_TRACE. Each case clears the list, adds five entries, opens and plays one, removes it, closes it, and calls Previous. A middle entry (3) should give 2. The second entry (1) should give 0. The first entry (0) should leave CurrentItem() null. The last entry (4) should give 3. In the cases that play, the player must be in kPlayerPlaying, so the entry is really started and not just selected. A second close-then-Previous must reach the entry before that one whenever one exists, which shows normal navigation resumes from the new place.